The test headers and sources don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and some lines run past the column limit. I want them brought in line with the formatter so that future diffs show only real changes.

This is a style-only pass over the live-test helper header. Right now `<thread>` sits before `<string>` in the standard include block, breaking alphabetical order. `protected:` in `LiveTest` starts at column zero, while the formatter indents it by two. The signature of `PollsRightAfterASlowOne` packs `form`, `slow` and `interval` onto the first line and overflows the width the formatter enforces. I'm applying the configured formatter rather than hand-tuning, so that access-specifier offset, include sorting and argument wrapping come out consistent with the other test files. The same treatment applies to the dout test, where `Box`, the tab-order vector and the `ByteCase` values get rewrapped.

Nothing semantic moves. The parameter types, their order and the body are untouched, and reordering standard headers can't change behaviour. The check is that everything still compiles and the existing tests pass unchanged.